Recent app package names are trimmed before they are stored, and a name made only of spaces is refused. The app chooser and the group name popup behave the same way, so what the user typed is not what gets sent, remembered or reported. Users want names kept exactly as typed, with leading and trailing spaces and all-space names included. Only an empty name and a name containing the "#" list separator should still be refused. Stored names should come back unchanged at the next login, and a single-space entry in an older file should count as a real name.

The recent-names list in ZELConfig trims every name passed to insertAppName. It drops empty and blank names, and it refuses names that contain "#", because "#" joins the list in the account's ini file under appName. When it loads a file written by an older version, it drops the empty entries, and it probably drops blank ones too, since the existing test expects "#com.a## #com.b#" to load as just com.a and com.b. The trimming and the blank check are the problem. A name like " com.a" comes back as "com.a", two names that differ only in their spaces become one, and "   " never gets stored.

I want insertAppName to keep the string as given. It should refuse only the empty string and anything containing "#", and the loader should drop only truly empty entries. I'm keeping the "#" refusal because those names really would come back split in two, while spaces do no harm to the join. Duplicates still count as the same name only when they match exactly. So " com.a" inserted again moves to the front, "com.a \t" stays a separate entry, and case variants stay separate as they do today. The other places in the UI that trim, the app chooser's line edit and the new-group popup, need the same treatment so what is sent, remembered and reported matches what was typed. In the group popup, spaces then count toward the 20-character limit, and I should check how it handles an empty field now that blank is no longer its own case.

In the tests, the data rows for trimming and blanks give way to rows showing names kept verbatim: " com.a" and "com.a \t" stored side by side with a repeat of " com.a" folded in, "   " kept, and "" refused. The test for surviving the next login should insert " com.c " and "  " and read them back in most-recent-first order. The test for loading an older file should expect " " to survive between com.a and com.b. After inserting com.c, the file should hold "com.c#com.a# #com.b", which proves that rewriting the file keeps the space-only entry while an empty insert is still refused.